The DirectDraw layer needs a real vertical-blank wait. The engine's vertical-sync path calls WaitForVerticalBlank with the block-begin flag, but the kernel clock code has no notion of a display blank to wait on. I want a 60 Hz blank tied to the performance counter, so that presents pace themselves like a real display. Under the settable test clock, the wait must be deterministic: the installing thread's clock should jump to the blank, and timeGetTime and the counter must stay consistent. Otherwise frame-paced tests would depend on wall time.

The clock file has one monotonic source, read through ReadMonotonicNanoseconds, that feeds timeGetTime and the performance counter. It also has a settable test clock in TestClockState, with Counter, Frequency, CounterRemainder, Milliseconds, the step values and an Owner thread. KAdvanceTestClockForSleep lets the owner thread turn a Sleep into an advance through AdvanceLocked, which works in whole milliseconds. Nothing in the file models a display blank, so the DirectDraw object's WaitForVerticalBlank has nothing to call.

I define blank k as k × frequency / 60 counts of the performance counter. The next blank after a counter value is floor(counter × 60 / frequency) + 1, converted back to counts and rounded up so the counter has really reached it. Because of the + 1, a counter sitting exactly on a blank waits for the following one. That matches "returns at the first blank after now" and keeps back-to-back waits from returning at once. The products can exceed 64 bits for large counters or frequencies, so I do the arithmetic in __int128.

On the test clock, the owner thread should not sleep at all. I could call AdvanceLocked with about 17 ms, but a blank is not a whole number of milliseconds. Rounding would drift the counter off the blank grid and the two clocks apart. Instead I set Counter straight to the target and clear CounterRemainder, since the counter now lands exactly on a blank. I derive the millisecond advance from the count delta and carry what is left as thousandths in a new MillisecondRemainder field. Over a full second of blanks, Milliseconds then advances by exactly a second's worth with no drift. Other threads must leave the clock alone. They compute the same span in nanoseconds under the lock, release it, and nanosleep, resuming with the leftover span on EINTR. A Frequency of zero or less would divide by zero, so the wait returns at once in that case.

With the real clock, the counter counts 100 ns. I compute the blank from the monotonic nanoseconds divided by 100, scale it back, and use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline makes retrying on EINTR harmless. clock_nanosleep returns the error number itself rather than setting errno, so that loop compares the return value with EINTR. The relative nanosleep loop does check errno, which is why errno.h is now included.

Alongside this, K_TestInstallClock has to reset MillisecondRemainder with the other fields, or a leftover from an earlier test would leak into the next. The internal kernel header needs the declaration, with a comment stating the owner versus other-thread behaviour. The DirectDraw object's WaitForVerticalBlank then calls the wait after its initialization and flag checks.

Tests should pin down several things on the installed clock for the owner thread. Successive waits land Counter on the rounded-up blank values. Waiting while already on a blank moves to the next one. Sixty waits advance Milliseconds by exactly a second's worth at the default frequency, and an odd custom frequency stays consistent too. A wait from a non-owner thread must leave Counter and Milliseconds unchanged. Reinstalling the clock must clear the millisecond remainder.